The UDP discovery thread decides where its module search goes by reading an environment variable every time it picks a target. The tests steer that by calling qputenv in each test and restoring it afterwards. So one test's setting can leak into the next, the process environment becomes shared mutable state, and nothing can run side by side safely. The discovery address should instead be handed to the worker with the rest of its platform services. Tests should be able to keep the search on loopback, or point it anywhere, without touching the environment.

Today TUDPThread::ReadTarget checks qEnvironmentVariableIsSet(DiscoveryAddrVariable). If the variable is unset it sends to INADDR_BROADCAST. Otherwise it parses the value with inet_pton and refuses to fall back to the real broadcast when parsing fails. This test file sets the variable to a local "127.255.255.255" in init(). The address-override data test sets or unsets it per row and puts the loopback value back at the end. If a check fails partway through that test, the environment is probably left changed for every later test. Now that TPlatform carries an optional DiscoveryAddress, the worker can read platform_.DiscoveryAddress instead. The tests can then stop using the environment entirely.

In this file I drop the local constant and use the shared vsptest::LoopbackBroadcast from TestSupport.h. BoxRecorder::Platform() sets DiscoveryAddress to loopback, so every worker built from it stays off the real network by default. The init() qputenv and the trailing restore go away. The override test copies boxes.Platform() and then either assigns the row's value or calls reset() on the optional. Calling reset() reproduces the old "unset" case, where the target is 255.255.255.255.

There is one edge case. A QByteArray can hold an embedded NUL, which an environment value never could. inet_pton reads only up to the NUL, so a value like "127.0.0.1\0junk" would parse as valid. ReadTarget must therefore reject any value containing '\0', so that it is treated as bad rather than accepted. The other harnesses need the same loopback default: FormHarness, WithFakePort, and the pty Program. The namespace broadcast test should pass 255.255.255.255 explicitly instead of insisting the variable be unset. Tests should pin down three results: unset goes to broadcast on port 9999, a valid value goes to that address, and a bad value sends nothing and shows a box.